In the shared-behaviours test of the screens, every data-driven test starts with the same two lines. It fetches the row index from the test data, then looks that index up in kScreens. Some tests keep the index and repeat kScreens[row] at every use. Others bind a reference first. This is noise at the top of each test, and the two styles are mixed. I want each test to get its screen row in one short, uniform step and refer to it through one name. Test behaviour must stay the same. The tests should read more easily and be easier to extend.

Every test in SharedBehavioursTest is data-driven over kScreens. AddScreens adds one row per screen that has the given button (every screen when no button is given) and names it after the screen, with an int column called row. Each test body then opens with QFETCH(int, row) and indexes kScreens with it. Most tests then bind const ScreenRow& s = kScreens[row] and use s throughout. A few do not bind anything. returnClosesTheScreen and chartPagePrintsOnTheDefaultPrinter pass kScreens[row] straight to Opened and write kScreens[row].back or kScreens[row].chartPage again in each CLICK_BUTTON. The index itself is never needed past that lookup.

So I want a small helper next to AddScreens and Opened that does the fetch and the lookup and returns a const reference to the row. Every test then opens with const ScreenRow& s = CurrentRow() and uses s. That removes a repeated pair of lines. It also makes the two odd tests match the rest, since their repeated kScreens[row] lookups become s.back and s.chartPage.

The helper works only because of how QFETCH behaves. QFETCH reads from the current test function's data row through QTest's global state, not from the caller's scope. Calling it inside a free function during a test body behaves the same as calling it in the body itself. A type or column mismatch would still fail the test, and the helper keeps the column name row and the type int that AddScreens registers. Returning a reference is safe because kScreens is a static table that outlives any test. I considered making the row a member filled in an init() slot. I rejected it because not every test in the class is necessarily data-driven, and QFETCH in init for a test without that column would break it. The helper is called only where a test really uses a row.

Another option was to fold Opened into the helper, returning the opened screen directly. But the tests do not all open the screen first. saveBeforeAnyRunWritesTheHeaderOnly calls s.first.forgetRuns() before opening. aSecondSaveUnderTheSameNameAsks sets the language to "DE" before opening. So getting the row and opening the screen have to stay separate steps.

Nothing about the assertions changes. Each test still opens the same screen, clicks the same named buttons and checks the same results. The other tests in this class still begin with the old pair, for example aFailedWriteKeepsTheOlderFileAndSaysWhy. They probably need the same treatment, and I will check each for a bare QFETCH. Across the suite there are similar cleanups of repeated setup, such as a shared file-writing helper and a show-and-wait method on the key test screen. This change fits that direction, but it stands on its own.

No new test is needed, because this is a refactor of test code. What pins it down is that every data row of every touched test still runs and passes under the same row name. It also helps to confirm that the table of rows per test is unchanged, so a mistake in the helper shows up as a fetch failure rather than a silently wrong screen.